The hit-test tests keep their case tables as C++ struct arrays inside the test bodies. One table covers segment distances and crossings and another covers whole-path outline hits. Adding or changing a case means editing and recompiling the test source, and the commentary is squeezed between brace-initialised rows. The same cases should live as plain text rows that the tests read at run time. A failing case should still say which row it came from. The values already covered must be checked exactly as they are today, and other test suites are moving to the same row format.

The SegmentHit test currently loops over an anonymous struct array. Each entry holds the segment endpoints, the point, the tolerance, and the expected hit, crossing count and winding. It calls SegmentHit and compares the triple, printing px and py on failure. The PathOutlineHit test does the same over rows of a path string, a point and the expected results with no fill, with nonzero and with even-odd. It compares them against OutlineHit, whose fourth element is expected to repeat the no-fill value. The comments explaining each group of cases, such as truncation of squared distances, the ray toward smaller x and values past 32 bits, sit beside the data.

I want the data out of the source and in row files under hit_test/, read through the shared row reader in text/rows.h. ReadRows gives Row values with fields and a where string. NumberField turns a field into a double. Another test file is already being converted the same way, so this follows that pattern and doesn't invent a parallel one. I'll add a small helper, Numbers, that converts the fields of a row from a given index onward into doubles. The segment file is all numbers. The outline file starts with a path string, so there I read from field 1 and take the path from fields[0].

Failure messages change source. The old output printed the point or the path, but the row's where string under SCOPED_TRACE points straight at the line in the data file, which is more useful. Before indexing I assert the field count: 10 for segments, and 5 numbers after the path for outlines. A malformed row then fails cleanly instead of reading past the vector.

Edge cases need care in the conversion. The expected integers come back as doubles, and I cast them with int32_t(...). That is exact for the small values here, including -1 for rising segments. Some inputs are hostile on purpose: NaN for px and NaN for the tolerance. The row parser therefore has to accept a spelling of NaN through NumberField, and I need to check that it does and which spelling it expects. Large values like 100000 and -70000 and the tolerance 60000 are exact in doubles, so nothing is lost. The outline rows that used named paths (square, same, reversed, star, afterClose, arch) become literal path strings in each row. The explanatory comments should move into the data files as comments if the row format supports them, since they document why each case exists.

Outside the two test bodies, the file needs the text/rows.h include, and the build has to find the data files at run time, probably through whatever data directory the row reader already uses. That needs a look. The rest of PathOutlineHit, which exercises kind values written as 1.9, -0.5 and 6.9, stays inline, because it builds a raw numeric path rather than parsing text.

The tests should pin down exactly what the tables pinned before. Every old row must reappear with the same values, such as the strict-below boundary at D equal to 4, counting at ymin but not at ymax, and the bow tie and open subpath giving the listed results. The field-count assertions also guard against a row silently losing a column.